Choosing "载入参数" reads the parameter file on the window's thread. If the file sits on a slow disk or a network share, or is a FIFO with no writer, the whole window freezes until the read returns, and that may be never. The file should be read in the background, like the device read that follows it. A file that is refused should still be reported before anything about the port, and the window should stay responsive throughout.

Today Load calls pf::LoadParamFile(path) directly on the GUI thread, shows the refusal if the file is not taken, then calls CheckOpen, and only then hands off to ReadEverything, which reads the device on the jobs' thread. So the file read blocks the window. A FIFO is the worst case, because opening it waits for a writer. I'll fold both reads into one job. The closure does the LoadParamFile and, if the file loaded and the port was open when the job started, the pf::ReadDevice over pf::AllBlocks(). It returns a FileRead that holds both the Loaded and the DeviceRead. The completion, back on the window's thread, decides what to show. A refusal comes first, then "port not open" via ResultText(ResultPortNotOpen), and otherwise it sets file_ and calls Compared. Running it as a second job after ReadEverything would let the busy check and the ordering split apart. I capture link, address and IsOpen up front rather than touching window_ from the worker. If jobs_.Run refuses because another job is running, I show kBusy.

The FileRead struct has to be added to the header. A test should choose a FIFO as the file and expect the "不是普通文件" refusal with no comparison left behind. It also needs a writer thread as a fallback, so the test fails instead of hanging if the FIFO does get opened. That refusal text presumably comes from LoadParamFile checking for a regular file, which I still need to confirm.